Tag parameters are passed around as a plain std::map of strings, spelled out separately in many places: script blocks, the parser, layers, the Lua bridge, fonts and the save data. The parameter map's type should be defined once and shared, so it can be changed or tuned in one spot.

In the save data, HasPairs and RemoveRecordedTag take their match map as a spelled-out std::map<std::string, std::string>. The same type appears as separate aliases elsewhere: CScriptBlock::Params, CScriptParser::Params, CLua::Parameters, CFontProperty::Attributes, LayerAttributeMap and PixelAttributes. Because nothing ties them together, switching the representation means editing each site and hoping none is missed. I am introducing one shared parameter-map type and pointing every alias and signature at it. Here that means HasPairs and RemoveRecordedTag take it, and the header declaration of RemoveRecordedTag changes to match.

The new type might not be std::map, so code that relied on the two being the same breaks. The serializer probably needs WriteStringMap and ReadStringMap overloads for it, and the archive wrapper a StringMap overload. A brace-initialised call like the one in the legacy ScriptBlock test probably becomes ambiguous between the overloads and has to name the type. HasPairs only iterates pairs and uses HasParam and GetParam, so its behaviour stays the same. Tests should show that an empty match still removes any block with that name, and that maps round-trip through save and load without change.